On a high-density screen the map window looks blurry. The board and the view are drawn at one picture pixel per window pixel, and the system then stretches them up, so hex outlines, text and arrows come out soft. I want the map drawn at the screen's real resolution when the screen calls for it. Clicking, hovering, dragging and wheel zooming must still pick exactly the cell under the pointer. The saved display settings must keep meaning the same thing on any screen, so that a settings file moved between a plain and a dense monitor still opens on the same part of the map.

Today the window and the core share one coordinate space. `Load` reads the display settings and loads the map picture. The window is sized to `MapWidth() + 2`. `FitView` passes `ViewRoom()` straight to `SetViewSize` and resizes `picView_` to the view image's size. `OnMove` copies `event.position()` into `PointerX`/`PointerY` unchanged, and `OnWheel` passes the raw position and `ViewRoom()` to `ZoomKeepingPoint`. The core therefore builds images whose pixels are window pixels, and on a dense screen Qt upscales them. That upscaling is the blur.

The fix is to let the core build its pictures at an integer scale and tag them with a matching device pixel ratio. Qt then paints them at their logical size using every physical pixel. The core already grows a `Scale` in the map picture. Geometry tables are built with it, both board and view carry it as their device pixel ratio, and `SetMapScale` clamps it to 1 or 2 and rescales the origin. So the window's job is to choose the scale and convert between window and picture pixels at every boundary. I choose 2 when `devicePixelRatioF()` is at least 1.5 and 1 otherwise. I don't want to feed the fractional ratio through. Hex geometry, the raster copies and the arrow passes all work in whole pixels, and a factor of 2 keeps a doubled board an exact stretch of the plain one.

The conversions are small but easy to miss. I add `PictureRoom()`, which is the view room times the scale, and use it wherever the core is told how much room it has: `FitView`, the zoom and the main window's `MapViewRoom`. The widget itself must be resized to the picture size divided back down, so `ViewSize()` does that, and `ViewChanged` compares against it rather than the raw image size. Pointer positions from move and wheel events are multiplied by the scale before they reach the core. The initial window width divides `MapWidth()` by the scale.

The settings file is the subtle part. It stores `MapX`/`MapY` in window pixels. After `LoadDisplaySettings` I reset `Scale` to 1 so the loaded origin is read as window pixels. Then `SetMapScale` doubles it if the screen is dense. Saving should go through `SettingsToKeep`, which divides the origin back down; the save paths elsewhere still need a look to confirm they use it. `Redraw` also calls `SetMapScale` so that a change of screen takes effect on the next redraw. Whether anything calls `Redraw` on a screen change probably needs checking. Going from 2 to 1 truncates an odd origin by integer division. The origin can shift by one picture pixel, which seems harmless.

Arrows and marks have to be drawn at the picture's scale too. The arrow painting is being reworked to paint onto a target with an explicit origin, and `RefreshView` now takes its board from `BoardWithArrows`. I still need to check that line widths follow the scale.

A test should load a board at a few hex sizes in both display modes. It should set an origin and confirm that `SetMapScale(…, 2)` doubles it. It should confirm that the board is twice as wide, `ceil(2 * MapHeight())` tall and has a device pixel ratio of 2. Then it should sample points, skip any whose neighbours lie in another cell, and assert that `HexAtPoint` at double the coordinates finds the same cell. It should also require that enough samples were actually compared to mean something.